The "Vérifier les mises à jour" (AppleVMaJ) and "Lancer Pelomira jeu" (FichierLancePlmJeu) menu items still do nothing and stay disabled. Users need both to work: checking for updates, and launching the game application, optionally handing it the current game to test.

Right now the binding table maps Item::AppleVMaJ and Item::FichierLancePlmJeu to nullptr with landed set to false, so the menu code keeps them disabled. The game launch handler, FichierLancePlmJeu_Action, now lives in its own game-launch unit. It reads Alt before any dialog, checks that cards are saved, asks the user for the application when none is set or Alt is held, and may offer to test the current game. It passes that game over the clipboard, or clears a stale hand-off, and then launches unless the user cancelled the test offer. AppleVMaJ_Action probably comes from the new update-check header. I wire both into Bindings with landed true, the same way already-landed items like FichierSauvFich are wired.

The menu-state test that sorts the enabled, non-Edit action names then needs AppleVMaJ and FichierLancePlmJeu in the expected list, in sorted order. It should pin down exactly that set, so that an item which lands unexpectedly, or drops out, fails the comparison. The later "Open is landed" checks don't change.